Scoring one row against a whole forest still visits the trees with the scalar lockstep walk, even on processors with 8-lane 64-bit vectors. Only walking many rows through a single tree has a vector path today. Forests are often evaluated row by row across many trees, so that path leaves speed unused. I want one row to walk many trees using the wide vectors when the processor has them, with the existing scalar walk as the fallback. The leaves found must be exactly the same as the lockstep walk's for any number of trees, including zero and counts that do not fill a vector.

Right now `step8` does two jobs at once. It gathers each lane's node (payload and `hi`, the false child plus head) from one `node_words` array and the lane's key at `base + attribute`. Then it decides the next node: an inner mask from the kind bits, the compare and test, and a blend between the false child and `at + 1`. `walk_keys_wide` builds on it, but every lane reads from the same tree and varies only the row. The forest caller walks each row with `walk_trees_lockstep`, so the case of one row and many trees never reaches the vectors.

The decision part does not care where the node and key came from. Only the gathering differs between many rows in one tree and one row in many trees. So I'll split `step8` into a pure `next8` that takes `at`, `payload`, `hi` and `key`, and a small `attribute8` that pulls the attribute out of `hi`. `step8` keeps its gathers and calls them, so the row walk behaves as it did. Next to it goes `step8_trees`. There each lane carries its own tree's root address, so nodes are gathered at absolute addresses: a null base, scale 1, and the address `root + at*16`, with `hi` 8 bytes further on. A static_assert pins `sizeof(PackedNode)` at 16. Every lane shares the row, so the key gather indexes `row_keys` by attribute alone. I considered copying the forest into one contiguous node array so the existing relative gather would work. That would change how the trees are stored for the sake of one loop, and the absolute gather needs no such change.

`walk_trees_wide` keeps `kVectors` = 4 groups of 8 trees in flight to hide gather latency. Each group holds its roots, its positions and `first`, the index of its first tree. A `take` helper fills a group from `next` and bumps a `busy` count. Each pass steps every live group twice with `kMaskTests` true. When a group's inner mask comes back empty, its low 32 bits of `at` go straight into `leaf_of` with a masked convert-store, and the group takes the next 8 trees. This only works if a step leaves a lane that is already at a leaf where it is. I should check that against the leaf branch of `next8`, since the row walk probably relies on the same thing.

The tail and the small cases need care. When fewer than 8 trees remain, the spare lanes repeat the last tree through `min(next + l, n - 1)`, so every gather reads a real node. The store is masked to `min(8, n - first)` lanes, so nothing is written past `n`. A group with no trees left gets `first >= n` and is skipped both when stepping and when storing. With `n` of zero no group is taken, `busy` stays zero and the loop never runs. With fewer trees than groups, the extra groups start out idle.

Next comes a `walk_trees` dispatcher that mirrors `walk_keys`. It uses the wide walk when `wide_walk_available()` says so and the lockstep walk otherwise. The forest's per-row loop switches from `walk_trees_lockstep` to it, and nothing else about the caller changes.

The test should skip when the processor lacks 8-lane vectors. It should compare `walk_trees_wide` with `walk_trees_lockstep` across strides and across tree counts around the edges: 0, 1, 7, 8, 9, 31, 32 and 33, plus a few larger counts. The trees should be random, of mixed depths, with and without mask tests, and the keys a mix of small and large values. The output should start filled with a sentinel so any slot left unwritten shows up. The test should also check that every reported node is a leaf of its tree.